The end-of-directory search gives up exactly 65587 bytes before the end of the file, so an archive with 65566 or more trailing bytes after its end record fails to open. Readers that search backwards in 4 KiB steps reach further: they finish the step that crosses that bound, so they find a record up to 69632 bytes before its last possible place. Archives that those readers accept should open here too, with the same cut-off. A signature that straddles a 4 KiB boundary must still be found.

Today FindEndOfDirectory sets lowest to size minus kEndSearchReach, or 0 for small files. It reads everything from lowest to the end into one buffer and scans backwards from the last offset where 22 bytes still fit. So the reach is a hard byte bound. With a record at size-22-trailing, the lowest start it can have is size-65587, so it is found only while trailing is at most 65565. The wanted behaviour follows the stepped search instead. Starting from end = size-22, a step runs from end-4096 to end, and another step is taken while end is still at or above lowest. That gives 17 steps, with the last ending 65536 and starting 69632 before the record's last place.

I work out where that last step starts, call it floor, and clamp at 0 so that short files stop early. I keep kEndSearchReach as the bound on a step's end and add a 4 KiB step constant. Then I still read the whole range from floor to the end once and scan it backwards, reporting the position as floor plus the index. I could read and scan each step on its own, as the stepped description suggests. But a signature lying across a step boundary would then need overlap handling, and one buffer of about 68 KiB costs little. The existing loop bound already rules out places whose 22 bytes would run past the end of the file.

Tests should pad an archive with a large entry in front, so the start of the file does not cut the reach short. They should check that 69632 trailing bytes still opens at the right EndRecordPosition and that 69633 does not, covering the old 65566 edge too. They should also place signatures across 4 KiB boundaries (4093–4095 and 8189–8191 trailing bytes). The old test expecting 65566 to fail has to go.